In the notify form, the receiver grid is a plain string grid, so every cell is typed in as free text. The receiver-code column has no button for picking a receiver, the type column has no drop-down, and the message, SMS and email columns are not checkboxes that Space can toggle. Hovering over a receiver code while editing shows no hint either. These columns should use proper editors: a picker button for the code, a list for the type, and toggles for the three channels. The portal-user dialog should use the same kind of grid, with sensible column widths.

Today `grReceive` is looked up as an `rt::TStringGrid`, and `SetColumnEditors` is an empty body. That means the grid has no notion of per-column editors. The only way into the receiver chooser is `grReceiveEditButtonClick` combined with `ChoosingReceiver`, which checks editor mode, the code column and a data row. The channel flags are plain strings that anyone can overwrite. The test even sets the SMS-side flag with `SetCells(6, 1, "Y")` rather than going through any user gesture. The empty hook suggests the form was always meant to sit on a grid that supports cell editors, and the project's `TStringAlignGrid` is that grid.

I could keep the stock grid and hand-roll key handling and drawing for checkbox and list columns. That would duplicate what the align grid already does, so I am switching the member type, the cast in `Loaded`, and the forward declarations in the header instead. `SetColumnEditors` then declares the editors for whole columns (row index -1). `rcCode` gets a button editor. `rcType` gets a list editor fed from `typeEntry_`. `rcMessage`, `rcSms` and `rcEmail` get checkbox editors whose two states are `kTicked` and `kUnticked`, joined with a semicolon. I am naming the editor kinds as local constants so the magic numbers are readable.

The align grid's events have different shapes. The edit-button event carries the column and row, so `grReceiveEditButtonClick` gains those parameters and is still published. It keeps relying on `ChoosingReceiver`, so a button press outside the code column does nothing. I am also publishing a new `grReceiveShowHintCell`. It fires only for `rcCode`, on a data row, while in editor mode, and it shows the trimmed text of `me04`. Header rows and the other columns leave `CanShow` untouched.

Reading the grid has to change as well. `Receivers` now uses `CellText` instead of `Cells`. With editor-backed cells, the shown text is probably what callers expect, especially for checkbox columns, and I should confirm that it gives back exactly the tick and untick strings. `DeleteCurrentRow` currently does its own bookkeeping: it deletes the row when more than one data row remains and otherwise blanks every cell. I am replacing that with the grid's `RemoveRow`, guarded by the same fixed-row check. I am keeping the comment that the last row is only emptied, so I still need to verify that `RemoveRow` really keeps one data row and clears it rather than dropping it. If it does not, that behaviour regresses.

The portal-user dialog uses the same kind of grid. It switches to `TStringAlignGrid` too, and `Loaded` sets each column's width just before writing that column's header. The header and the test fixture also move their grid pointer to the new type. Anything else that includes the old grid header for these forms still needs a look.

The F2 test should stop writing the cell directly. It should move to column 6 of row 1 and press Space, so it proves the checkbox editor toggles the flag and that OK writes the channels. I would also want a test showing that deleting the only data row leaves an empty row. Another should check that the type column offers the list and that the code-column hint appears only in editor mode.